The Open benchmark does not measure what the designer actually does when it opens a download file. It unpacks an in-memory buffer with the download password and loads the stream into a reset project, so it skips reading the file from disk and whatever the real open path does. I want the Open benchmark to time the real open of a packed file on disk. I also want the Make benchmark to use the finishing step the product really uses. That way the numbers reflect real user cost.

Today BM_Open fetches DownloadPassword(), then on each iteration calls Unpack on the in-memory packed bytes, calls Reset on a fresh clsProject, and calls LoadStream. That is a hand-assembled copy of the open sequence. It will drift from the real path, and it never touches disk I/O. The fixture only keeps packed as Bytes, so there is no file to open. I'll have the Fixture write packed to root / "out.ZDC" with WriteFileBytes, throwing if that fails, and store the path in a new file member. The existing destructor's remove_all(root) already cleans it up. BM_Open then becomes a plain call to OpenDownloadFile(f.file, project) on a fresh project. I keep DoNotOptimize on ok(). That means I no longer need the explicit Reset, because the open routine presumably handles a fresh project itself, though I should check that.

For BM_Make, I'll switch packer->Finish() to FinishInPlace(). I expect that is the variant the real save path uses, which avoids an extra copy; that needs a look. The result still exposes data(), so DoNotOptimize keeps working. I'll add the download_file.h and file_io.h includes. The OS page cache will probably make the repeated reads warm. That is acceptable, since the aim is to match the designer's code path rather than cold-disk latency.